When checking an auth code fails because hashing itself fails (the work area cannot be allocated, or libxcrypt rejects a token of 512 bytes or more), bcrypt_checkpw returns -1. That is the same value as refusing the code. The caller then reports `false` and the result is cached as a wrong code. A passing server fault should be distinguishable from a verdict on the code.

Today bcrypt_checkpw runs ClassifyAuthCode first. A refused setting or a cost above kVerificationCostCap gives -1, and a bad length or bad characters give 1. After that it calls bcrypt_hashpw, and if that returns nonzero it also gives -1. So a server fault and a refusal look the same. The Node binding in ValidateRequest compares the result with 0 and returns `false`, which gets cached as a wrong code. I'll give the hashing failure its own value, hv::kCheckpwHashingFailed, set to -2, in the header next to the other constants. I'll document it in the bcrypt_checkpw comment. I won't reuse 1..255, because those are mismatch results.

ValidateRequest has to throw a JavaScript error with messages::kCheckFailed when it gets that value, instead of returning plain false. The fuzzer's check for over-long tokens and the 512-byte unit test move to the new constant. The test should also pin down that refusals still come first: a 28-character prefix of a valid code still gives -1 and a 59-character one gives 1, even with a too-long token. To exercise a fault that passes, the failure-injection shim gains a crypt_data_once mode. It fails only the first work-area calloc that comes from the module itself, not from Node.js.